The plane-checking code in `frame_geometry` has become one long loop body. For each plane it works out the expected geometry, checks a caller-supplied stride, checks a shaped buffer's dimensions and row spacing, and checks a flat buffer's length. All of this state sits inside the loop, which makes the rules hard to follow and hard to change safely. I'd like the per-plane checks separated cleanly from the frame-level work. Every accepted input, resulting stride and error message must stay exactly as it is today.

Today `frame_geometry` does three things. It validates the length of `strides` against `plane_count`. It reads an `Extent` for each plane and resolves the frame size from the first plane. Then it runs a loop that decides each plane's stride. That loop works out `row`, `width` and `height` for the plane and takes `stride` from the caller or defaults it to `row`. It rejects a stride below `row`. For a shaped buffer it compares dimensions, rejects an exporter stride below `row`, and rejects a caller stride that disagrees with the exporter's when there is more than one row, then overwrites `stride` with `extent.stride`. For a flat buffer it checks with overflow guards that `stride * (height - 1) + row` fits in `view.len`. The mutable `stride`, which changes meaning halfway through, is what makes this hard to read.

My plan is to move the whole per-plane body into one function in the anonymous namespace. It takes the format, the plane index, the resolved size, the extent, the view, the label and the caller's stride for that plane, and it returns a `blend::Plane` wrapped in `Result`, so the loop becomes a single `QV_TRY` call. I'll pass the caller's stride as a nullable pointer rather than the whole `optional<RowStrides>`, so the function only sees its own plane's value. I'll compute the effective stride once, up front: the exporter's when shaped, otherwise the given one, otherwise `row`. I considered keeping the loop and only tidying names, but the early-return chain reads much better as its own function, and a helper can be tested on its own.

I have to make sure the reordering changes nothing. Before, the `stride < row` check ran on the given-or-default value, and the default `row` can never fail it. So checking only `*given < row` when a stride is given is the same check, with the same message naming `strides[i]`. In the shaped branch, comparing `stride` with `row` now means comparing the exporter's stride, which matches the old `extent.stride < row`. The mismatch check still compares the caller's value with the exporter's, and still only when `height > 1`. The flat branch still uses the given-or-default stride against `view.len`, with the same overflow guards and wording.

A single-row shaped plane is the subtle case. `read_extent` reports `width * pixel` as its stride because exporters put arbitrary values there. A caller stride at least `row` is then accepted, and the returned stride is the exporter-derived one. I'll keep that, and reword the comment in `read_extent` to say plainly why the exporter's stride is ignored there.

The cached `format_name` string goes away. The count-mismatch message and the size-mismatch message in the helper each build the name from `blend::pixel_format_name(format)`. `read_extent` now gets the name directly, which probably means an implicit conversion to `std::string` if that is its parameter type; I'll check that it still compiles cleanly. Nothing outside this file should need to change, since `frame_geometry`'s signature stays the same.

Tests should pin down each error message exactly:
- a too-small caller stride on both shaped and flat buffers,
- a shaped plane with the wrong dimensions,
- an exporter stride below `row`,
- a caller stride that disagrees on a multi-row plane but is accepted on a single-row one,
- a flat buffer one byte short, which the unpadded last row makes the boundary case,
- a stride large enough to overflow the length computation.

Each test should also check that the resulting plane strides are the ones the old code produced, for both a single-plane and a three-plane format.